The zero-config fit can get stuck when a finite-length diffusion element (Wo or Ws) starts with its transition far outside the measured frequency window. There it behaves like a plain Warburg, and the solver has no way to find an arrangement where the transition sits inside the window. The fit should also try starts that move that transition into the window, near the low end and at the middle. These starts must keep the element's apparent Warburg behaviour, so that the rest of the fit is not thrown off.

Today the starts offered after a placed-by-start fit come only from misfit_moves, which puts an arc where the best fit misses the data most. Nothing moves a Wo or Ws. I want a helper beside arc_moves_to, in the same file. For each Wo and Ws leaf, in layout order, it returns a copy of the values with the diffusion time set to a given tau. It also scales z0 by sqrt(tau / own), so that z0 / sqrt(tau), the Warburg coefficient seen above the transition, stays the same. Moving the time on its own would change the whole high-frequency tail, and that start would land far from the fit.

I reuse ALREADY_THERE_DECADES, so a leaf within half a decade of tau is skipped. A move is dropped if any value comes out non-finite or not positive, and nothing is returned if the value count does not match param_count. The fitting stage calls the helper for DIFFUSION_LOW_END / omega_low and for the window's geometric middle, and adds these starts to the misfit moves. The test uses a mix of Wo, plain W and Ws. It should check the exact moved vectors and that W is ignored. It should also check that a leaf close to tau is skipped, that a zero z0 rules a leaf out, and that a wrong value count gives nothing.